Input handling and the event pump both look up the open game display through the graphics module, so they depend on it and on its timing. The window-to-buffer pointer mapping lives in graphics, separate from the relative-motion scaling that does the same sum. A close of the game display that is still waiting when the display ends gets dropped instead of quitting the game. Other windows, such as a title window, cannot mark their close as a request to quit. Input also needs a way to discard pending presses and wheel movement while keeping held keys held.

Today this input file pulls the display in from graphics. DisplayWindow, ClampToDisplay and DisplayScale each call GameDisplay(). DisplayScale returns the smaller of the window-to-buffer ratios, or 0 when there is no display, window or positive size. Relative mouse motion divides xrel and yrel by that scale and then clamps to the buffer. Meanwhile graphics holds its own ShownRect, which computes the same scale plus the centring offsets, and builds WindowToBuffer and BufferToWindow on it. So the "where does the buffer show" sum exists in two places, and input only compiles against graphics.h for one pointer. The pump's WindowSource compares a closing window with GameDisplay()->window in the same way.

I want the dependency to point the other way. Graphics already knows when the display opens and closes, so it should tell input, not have input ask. I'll keep a const GraphicsContext pointer here and let Graphics() set it as it returns the context. EndGraphics() clears it before the context is deleted, so input never holds a pointer to freed memory. With the pointer local, ShownRect moves here and becomes the single computation. Motion scaling uses it and ignores the offsets, while WindowToBuffer and BufferToWindow move here unchanged. Their declarations move from the graphics header to the input header, and graphics can drop <algorithm> and its copy. I could have kept DisplayScale beside a moved ShownRect, but two functions for one rectangle is the duplication I'm removing.

The pump has the same problem. Instead of asking graphics, it keeps a list of quit windows by SDL id, each with the source its closes name, and graphics registers its window as the display opens. When ForgetEventSource runs on a quit source that still has a WindowClose waiting, the close turns into AppTerminate, and the entry keeps its id with a null source. A late close from SDL then also becomes AppTerminate, so a close clicked just before the display ends still quits the game rather than vanishing. That is the user-visible fix.

There are edge cases. ShownRect returns false when there is no display or window, or when the scale is not positive. In that case relative motion is skipped, as it was with scale 0. The old DisplayScale also refused a buffer with a non-positive width or height, and ShownRect does not, so that path is worth a look, though a zero-sized display is probably impossible. I'm also adding a way to drop hits: key and button hit counts go to zero and the wheel reference catches up to its position. Held state, the pointer and the wheel position stay untouched. Where the pump calls it still needs deciding.

Tests should pin down several things. WindowToBuffer has to account for letterboxing in a window wider or taller than the buffer's aspect ratio. It must round-trip through BufferToWindow and return false both before Graphics and after EndGraphics. Relative motion should be divided by the scale and clamped to width-1 and height-1. Dropping hits should zero the counts and the wheel change while KeyDown stays true. Finally, a display close still waiting at EndGraphics should come out as a quit request.